When a gzip input is cut short, the decompressing reader drops part of the data it could still recover. It reports the truncation as soon as all compressed input has been consumed. Output that zlib is still holding, such as the tail of a long match that had no room in the output buffer, never comes out. A cut stream should yield every byte zlib can decode before the cut, and only then report the unexpected end.

Today `step` checks `avail_in_ == 0 && input_ended_` before it does anything else. Inside a member it calls `truncated()` and returns 0 without calling `inflate` again. But inflate can have consumed all the input and still hold pending output, for example a long back-reference that did not fit in `avail_out`. Data made of long runs hits this easily. So the reported error comes early and the last decoded bytes are lost. I will drop that early check. Outside a member, an empty ended input means `end()`. Inside a member, I always call inflate. Only a Z_BUF_ERROR with input ended, nothing left in `avail_in_`, and no output produced (`z_.avail_out == room`) means the data really stopped, and that is when I call `truncated()`. Z_BUF_ERROR with output still flowing just returns what was written. I prefer this to guessing from inflate's internal state.

The test should cut gzip output of runs, random bytes and a mix at random points after the header. It should compare what the codec reads against what a single inflate with Z_FINISH gives on the same bytes, and expect a failure exactly when that call does not return Z_STREAM_END.